The transport library's function pointers sit loose inside the engine next to its other state. The modem commands are bare numbers (5000, 5001, 5003) repeated across files. Nothing in one place says which library functions are required, which are optional, or which matter only on modem links. This makes the binding hard to follow and easy to get wrong when a new transport DLL appears. I want the transport's functions described and checked as one unit. I want the modem commands named instead of written as numbers, with the same wire behaviour, timeouts and retries.

Today the engine struct holds the loaded library and seven function pointers directly: init, close, send, read, terminalRead, sendToModem and readFromModem. Call sites reach them as `e.send` or `e.readFromModem`. The modem code compares commands against literals: `command == 5000`, `modemCommand.load() == 5001 ? 30000 : 1000`, and a `kCommands` table of raw codes. It even passes `waitMs + 5000 - 5000` to `stopReaderRead`, which is just `waitMs`. The only place the rules about which functions must exist live is whatever code does the binding, so a reader of the header cannot tell them.

I am moving the seven pointers into their own struct, which the engine holds next to the library. It gets a static bind taking the library and a modem flag, plus two predicates: one for the four required functions, one for the modem pair, which needs both. I prefer this to leaving the pointers flat and adding checks on the engine. A separate value can be bound and validated before the engine commits to it. The header comment can then state the contract in one spot: the first four are required, a missing `terminalRead` makes the engine suspend its reader around each send instead of cancelling the read, and the modem pair is bound only for modem links.

Every `e.send`, `e.read` and `e.sendToModem` becomes `e.transport.…` in the event handler, the drain loop and the modem routines. The modem codes become a named enum, shared with the reader's answer phase, and the 30000/1000 answer waits and the two tries become named constants. I also declare a helper that starts a reader of the current generation with `readerMutex` already held, probably so the start and restart paths share one launch. I am documenting `timeoutCounter` on `ExchangePacket` as an optional count of unanswered tries.

A test should check several things. Binding a library without one of the required four leaves the required check false. Binding with the modem flag off leaves both modem pointers null. Binding only one of the pair still fails the modem check. The modem commands keep their numbers and AT strings, and dialling still waits 30000 ms for an answer while the others wait less.